When the program runs as root against another user's settings folder, the folders and files it newly makes, the lock file included, end up owned by root. The user then cannot use their own settings afterwards. Anything new should belong to whoever owns the folder it is made in.

Today lockedFile calls File::openOrCreate and then flocks the descriptor, and nothing changes the owner. Run as root, a freshly made ".orvanto.lock" in a user's folder is therefore root's. Folders from createFolders and new settings files from keepModeAndOwnerOf are root's too. I am making folders and fresh replacement files go to the folder owner through a shared folder_owner helper. The lock file needs the same treatment. openOrCreate does not say whether it made the file, so I lstat the path first and count it as new only when that fails with ENOENT. Only then do I call giveToFolderOwner on the open File. An existing lock keeps its owner, because I must not take someone else's file.

There is a race: between the lstat and the create, another process may create the file. Then both processes hand it to the same folder owner, which does no harm. I use lstat rather than stat so that a dangling link does not count as missing. A root-only test should create settings inside a folder owned by an ordinary user. It should then check that the new folders, the ini files and the .orvanto.lock all carry that user's uid.